Covering a small region with a translucent colour is slower than it needs to be. Every translucent cover pays the setup cost of the rectangle blend, even when only a few pixels are touched. Small translucent covers should be cheaper, and the output bytes must not change.

Right now, `cover` clips the rectangle and then branches on alpha. A fully opaque colour goes to `canvas.fill_rect`, and anything else goes to `canvas.blend_rect`. Per the comment I'm about to write, `blend_rect` builds a lookup table before blending. For a rectangle of only a handful of pixels, that table costs more than it saves. I'll add a middle branch: when `cw * ch` is under 256, walk the pixels and call `canvas.blend` on each one. I compute the product in `std::uint64_t` so that two large `uint32_t` sides can't wrap around to a small value and take the slow path by mistake. The cutoff of 256 is probably about the size of a per-alpha table. I'd rather branch here than change `blend_rect`, because `blend_rect` may have other callers whose behaviour I don't want to touch.

This only holds if `blend` and `blend_rect` produce identical bytes. I still need to check that their rounding matches. A test should compare covers with fewer than 256 pixels, and ones at exactly 256, against the `blend_rect` result over a range of alpha values. It should also check that clipped edges give the same output.